While a network call blocks the program, the keyboard is ignored. The user cannot cancel the call or get out until it finishes or times out. Esc should cancel the call. Ctrl+Q should cancel it and then quit the program, just as Ctrl+Q does anywhere else, once the failure has been reported.

The network wait now also polls the terminal's input. When Ctrl+Q arrives it cancels the call and calls QuitWhenIdle, which only sets ws.quitWhenIdle. The actual quit still has to happen. NextMessage currently serves instance requests and then takes queued messages, due timers or paint. Nothing turns the flag into a quit. I could simply PostQuit, but that would skip whatever the program normally does on Ctrl+Q, probably prompts or cleanup. It would also tear down the modal loop that reports the failed call. So I deliver a synthetic Ctrl+Q key through DeliverInput, and only once modalStack is empty. The program then handles it like a real keypress.

I clear the flag before delivering, so the key goes out only once. After delivering I `continue` so the loop re-checks the queue. While a modal runs, the flag just stays set. A test should check three things. Ctrl+Q during a call leaves the error message up. Dismissing it then produces exactly one Ctrl+Q. Esc produces none.